The helper in the HTTP transfer code that turns byte counts into text for error messages has a name that suggests "KiB", but the text it produces says "KB". The helper should be renamed so its name matches the unit shown to users. The messages must read exactly as they do now. This avoids the name and the output drifting apart later.

The helper in the anonymous namespace divides a byte count by 1024 and appends " KB". Its current name, KiBText, points to the binary-prefix spelling, yet every message it builds ("more than … KB of headers", "of trailer fields after the body", "a header line longer than …") says KB. Someone reading a call site could expect "KiB" in the output, or could later "fix" the suffix to match the name and change user-facing text by accident. I could change the suffix to " KiB" to match the name instead. That would alter messages that users, and possibly tests or docs, already depend on. So I rename the function to KBText and keep its body and output the same.

The call sites are the trailer-size check in the header callback that sets givenUp, HeadTooLarge, and the out-of-memory branch that reports CURL_MAX_HTTP_HEADER. All three need the new name. The helper sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is worth doing. Behaviour does not change. Any existing test that matches the exact message text for kHeadLimit or the header-line limit should still pass unchanged, and that is the thing to pin down.